Lending an object through a Loan costs more than it needs to. Each lend looks up the shared index and then takes it again to register a new cell, and every loan allocates a vector even though most loans lend just one object. Lending is frequent, so the overhead should shrink without changing behaviour.

Right now Loan::lend calls indexed(object) and, on a miss, builds a Cell and calls indexCell. That visits the index twice, and probably locks its mutex twice. Every cell the loan creates is pushed into m_cells, so even a single lend makes the vector allocate. I'll take the index mutex once and use a reference to the cells[object] slot. If it is set, I return that existing cell. If not, I create the Cell, set indexed = true, and store it in the slot before I release the lock. Between two separate lookups another thread could index the same object, and this rules that out. One thing to check: operator[] inserts a null entry even if lend ends up returning early. That can only happen on a miss, and then lend fills the slot before releasing the lock, so nothing dangling is left behind. I also need to check that indexCell does nothing beyond what I now do inline.

For storage, the first cell goes into an inline CellRef m_first, and any further cells go into m_more. The header changes to match. The destructor finishes m_first if it holds a cell, then everything in m_more. Tests should cover a single lend, several lends, and lending an already-indexed object. That last case must return the existing cell and must not add a reference to the loan.